Declaring a winner currently reads and writes the highscore table in the settings file from inside the game rules. That ties end-of-game logic to files on disk. The rules should only report the points and any new highscore entry. The session should keep the entry after the month, with no change to the rules on ties or on a better score stored by another program.

Right now DeclareWinner builds the settings path itself and reads the stored points for the map through ReadProfileInt. It then compares, and on a higher score it calls UpdateIniFile. Inside that call it checks again under the lock and writes the holder and the points together. I want the rules to take the best score as an input and return a Victory that may carry a NewHighscore. The file work moves into the settings module as ReadBestScore and RecordHighscore, next to the other setting helpers that take the program directory. RecordHighscore keeps the re-read inside the update, because another program at the same folder may have raised the score in the meantime. It returns true only if the write succeeded and the entry was actually stored, so the caller can tell when a stale victory lost the race.

Both helpers clamp a map outside 0..2 to 0. DeclareWinner already turns the 1-based MapNumber into an index, and RecordHighscore keeps its existing check that an equal score leaves the older entry in place. The callers still need a look. The game session should read the best score before the month runs and record the entry afterwards. Tests should pin these down:
- with no file, the best score reads 0;
- the first entry is kept;
- a tie or a lower score returns false and leaves the holder unchanged;
- other maps stay untouched;
- a higher score replaces both holder and points.